Names files cannot be loaded into the students' names table today. A names file holds one student per line, with the ID and the name separated by a TAB. It has no quotes and no header line, so the first line is data too. Loading a second file should replace the earlier names. Scored results need to show student names, so this matters.

At present the names table, qmtNames, has ID and Name fields and an idxByID index. It has no stream format attached, and nothing loads a names file into it. The data and key tables also have no comma format of their own. I plan to create two CSV stream formats in CreateTables. The first is comma-separated with double quotes, no header on save, and is attached to qmtData and qmtMaster. The second uses a TAB delimiter, no quote character, and no header on load. It becomes qmtNames' default, comma-text and form format. A small LoadNamesFile then closes and reopens qmtNames before calling LoadFromFile. The close and reopen empty the table, so a second load replaces the names instead of adding to them. That is simpler than deleting records one by one.

The test has to pin down several edge cases. The first line counts as a record, so a file starting with a literal "ID\tName" loads 4 records. Lines end in CRLF. Lookup works by numeric ID, so "0042" matches 42. A duplicate "42" line with a different name must not win the lookup. After a reload, the old ID 42 has to come back empty. A missing file must throw.